When launch-at-login cannot be turned on or off, the status note always tells the user to grant permission in System Settings or move Quillmere.app into Applications. That advice is macOS-only and wrong on Linux. The "not found" status text also assumes a .app bundle. The messages should say what actually failed, where, and why.

Today `IslandStore::setLaunchAtLogin` sets one fixed note whenever `platform_.loginItem.setEnabled` returns false. It gives that same note whether the user was enabling or disabling. It says nothing about the directory involved or the error behind the failure. `refreshLaunchAtLoginStatus` shows "需要完整 .app 打包运行" for `notFound`, which means nothing under XDG autostart. I want the store to build the note from what the login item reports. The note should say whether the write or the removal failed. If the item gives a location, it goes in full-width parentheses. If it gives a failure reason, it follows a "：". Either part is left out when empty.

This means the login item interface gains `location()` and `failureReason()`. The XDG implementation and the simulated one both have to supply them. For `notFound` I'll use a platform-neutral text instead.

The store tests and the manager view test need their expected strings updated. They should pin down both directions, including the enable-failure text after a successful disable. The XDG tests should check the strerror-based reasons and the location string.